When `meridoc read` runs a listening download from the command line, it prints the instruction ("Start downloading from the instrument!") too early. The program has not yet discarded stale input and begun listening. A user or a script who starts the instrument the moment that line appears can lose the first bytes of the transfer. In one case "QF-100 " was missing in one read out of twelve. The instruction should appear only once the program is actually listening, so that starting the instrument right away never loses data. The same timing should hold for later status messages.

Today `CliHost::processEvents()` calls `waited()` before it hands control to `QCoreApplication::processEvents()`. `waited()` does nothing but `flushStatus()`. A listening download sets its instruction text through `setWarnText2`, lets events run once, then discards what is waiting in the input and starts listening. Because `processEvents()` flushes, the instruction reaches stderr during that first pass, before the discard. Anything the instrument sends in that gap is thrown away as stale input. That is exactly the lost "QF-100 " prefix.

My fix is to stop `processEvents()` from saying the message line at all. The line is then said only from `waited()`, which the download reaches once it is really waiting, for example through `delay` or `waitForEvents`. I plan to move the flush from `processEvents()` only. The alternatives are worse. I could special-case the instruction text, or have the download discard input before showing the instruction, but that would mean touching every listening download and not the host. A delay before printing would only make the race less likely. I'll put a comment on `waited()` explaining why the flush belongs there and not in `processEvents()`, so nobody adds it back. The other code that calls `processEvents()` on purpose still needs a look. Any status that relied on being flushed there will now show up at the next wait. That should be fine, because downloads wait often.

Edge cases: a message set and then replaced before any wait. I should check whether `flushStatus` collapses those or prints only the last one. The test sets one text, flushes it with `delay`, and then sets the next, so it does not depend on that. Also, a download that never waits would never print its line. Downloads that listen must wait, though, so I accept that.

The simulator test is currently too gentle. It waits for the instruction in the test's own flow and then calls `sim.pressKey()`, and that usually comes late enough to hide the race. I'll make it the hardest case by pressing the key from a `readyReadStandardError` handler the instant the line "meridoc: <instruction>\n" appears in `err`, guarded so it fires only once. I'll keep the `waitForErr` check so a missing instruction still fails clearly. The debug output in `ChildProgram`'s read handlers, gated on CPDEBUG, was only there to hunt this bug, so I'll strip it back to plain appends.

I also want a deterministic unit test that doesn't rely on timing. I'll build a `Messages` over a non-blocking pipe and give a `CliHost` that stream. Then I set the warn text, call `processEvents()`, and assert nothing has been said yet. A `delay(0)` call should then say exactly "meridoc: Start downloading from the instrument!\n". The same pattern with `processEvents()` and then `waitForEvents(0)` pins the behaviour for the later "Data download from instrument is running" message. That shows the rule holds for a later status line too, not just the first.